A texture snapshot misses data when the texture is wider than the buffer width in its TEX0. The snapshot copies the pages the texture covers at its buffer width, but it does not follow texels that run past that width into the pages of the buffer's later rows. For example, 1024×2 PSMCT32 on a 64-pixel buffer puts texel 1000 of row 0 in page 15. Such a texture decodes wrong from its saved set. The snapshot should hold every page the texture's texels actually reach, so that the decode matches live memory.

Today ArtSnapshotTex takes tbp0 and tbw out of tex0 and calls qvnnative::PageRange with the buffer width (at least 1), the psm and a height of 1 << min(th, 10). It then copies every page in that range, wrapped modulo 512, as 8192-byte chunks. It also copies a linear run of the texture's bytes and 8 KiB of CLUT from cbp * 256. The page set is keyed to the buffer width and the texture's height in rows, and never to the texture width. When 1 << tw is larger than the buffer width, the texels of a single row cross into pages that belong to later buffer rows, and those pages are never copied.

The page computation should come from tex0 itself, so I want a helper that takes the whole register and returns first and count: qvnnative::TexturePages. I could widen the PageRange call here by hand, but the rule for which pages a texture reaches belongs next to the page layout in the mirror code, and other callers probably want the same answer. That helper still needs a look to confirm it handles tw wider than tbw, tbw of 0, and the 10-bit clamp the old call used. Once it takes over, tbw is no longer needed in this function, and the comment should name the case of a texture wider than its buffer. The modulo-512 wrap and the CLUT copy stay as they are. The extra include of gsmem/clut.h is probably for something the helper or nearby code relies on, and I should check it is really needed.

The test should build a 1024×2 PSMCT32 texture with buffer width 1. Decoding it from its snapshot set should give the same result as decoding it from live memory, which fails if page 15 is left out.